The fuzz harnesses each define their own throwaway prompter class. The IDF round-trip harness has a counting one, and the IDD harness has a silent one. On top of that, the round-trip harness keeps two nearly identical static-store helpers. This duplicates test scaffolding that a shared headless prompter can cover. When the round-trip check fails, a bare count also says nothing about what was reported. The harnesses should use one common prompter, keep the same pass and abort behaviour, and have less boilerplate.

Today the round-trip harness defines CountingPrompter, which increments `count` on every Show and answers Ok. It also has two functions, SampleStore and SecondStore, each lazily building its own heap Dictionary with BuildSampleDictionary. LoadInputText reads the fuzz input into the first store. The harness then writes the first store's layer 0 with and without comments, reads that text into the second store with a fresh prompter, and writes again. It aborts if that prompter was ever shown something or if the two texts differ. The IDD harness has its own SilentPrompter that ignores everything.

I want both harnesses to use the RecordingPrompter from the headless platform header instead. Every message it records counts as one Show call, so "no prompts" becomes "`messages` is empty". That keeps the abort condition equivalent. It also leaves the recorded text available in a debugger when a crash reproduces. I still need to confirm that RecordingPrompter answers Ok, as the old classes did, because the loaders might branch on the answer. If it returns something else, fuzzing would follow different paths.

The two store getters collapse into SampleStore(int which), backed by a single static array of two Dictionaries, both built the same way. Index 0 is the store the input is read into, and index 1 is the store the written text is read back into. That must stay true, because the second store is cleared of layer 0 after each pass and the first after the loop. Keeping them as separate objects matters, since reading back into the same store would hide differences. Nothing new needs testing. What matters is that the harnesses compile against the shared header, and that a clean round trip still records zero messages.